Help output for `glasshand connect` names each environment variable an option falls back on but never shows its current value. That makes it hard to see what a run will actually use. Help should show current values for ordinary variables and keep hiding the password's value.

Today the help renderer's arg_extras prints only " [env: NAME]" for every argument with an environment fallback. That is a blanket rule, added because one of those variables carries the password. Users lose useful information, such as which host GLASSHAND_HOST currently points at.

I'd rather not special-case the password by its variable name inside the renderer. Instead, each Arg can be marked as secret when the grammar is built. In this file I add a small `secret` wrapper next to with_default and with_env, and apply it to the password option in connect_command. The renderer then shows NAME=value only when an environment lookup is available and the arg is not secret. It also drops values that are not valid UTF-8, so arbitrary bytes never get echoed. render_help has no environment, so it keeps printing bare names. Tests should check three things: the password's value never appears while its name still does, GLASSHAND_HOST shows its value, and a non-UTF-8 username shows only its name.